When the ffmpeg process behind a conversion job is killed from outside partway through, the queue can still report the job as "Done" and log it as completed. The user then believes a full recording was saved when it was cut short. This happens most easily with transport-stream output, because a truncated .ts file still opens and plays. A killed encoder should always leave the job failed, with no "completed" entry in its log, whatever file it left behind. This needs a regression test for both MP4 and transport-stream output.

The existing tests cover ordinary failures and a user stop, where "q" lets ffmpeg finish the file and the job still ends as a failure with a "Failed at " log line. Nothing covers ffmpeg dying abruptly on its own. I need to check how the job decides success when the process ends. My guess is that it relies too much on what it sees afterwards, such as the output existing or being readable, or on an exit status that does not separate a crash exit from a clean one. That would explain a killed run being counted as "Done". The fix in the job code still needs a look. The test comes first, so it can pin down the rule.

The rule I want is that the job's own account of how ffmpeg ended decides the outcome, not the state of the output. I use two data rows for that. With libx264 into MP4, a killed run leaves no index at the end, so the file is unreadable, and even a check based on the output would catch it. With mpeg2video into mpegts, a stream cut anywhere still opens. Only the process-end handling can fail that job, so this row is the one that matters.

To kill ffmpeg I need its pid, and the job probably does not expose it. I will scan /proc instead. For each numeric entry I read its stat line and keep entries whose command name is "ffmpeg" and whose parent is this test process. The command name sits in parentheses and may contain spaces. So I take the text between the first "(" and the last ")", and read the state and ppid fields after that. This ties the test to Linux, which is why I include csignal, sys/types.h and unistd.h for getpid and kill. At the start I also verify that no ffmpeg children exist. That way the later count of exactly one child is not confused by leftovers from earlier tests.

Timing is the main edge case. The "-vf realtime" filter makes ffmpeg run at the pace of the input, about 6 seconds of chunks. That leaves room to kill it mid-job. I wait until ProgressMs reaches at least 1000, with a 10 second timeout, so real output is being written when the process dies. Then I send SIGKILL to the single child and expect kill to return 0.

The job gets SetRetryPauseMs(10). If the queue retries a failed run, the pause stays short, so RunAll can settle within its 30 second limit. I need to confirm that retries are bounded and that the final state after them is still a failure.

The test asserts two things. StateText must be "Fail!", and the joined log must not contain "Completed at ". Both asserts print the full log on failure, which will help when only the transport-stream row fails. Keeping the assertions on the job's reported state, rather than on the file, is the point. The file may or may not be playable, and that must not matter.